Three tests check the same thing: when a plain user overwrites a file in a folder of theirs, the file keeps what it may of its mode, owner, group and access list. These are the zip archive test, the atomic-file test and the restore test. Each one repeats the same row fetching, file setup, access-list skip, run-as-plain-user step and stat comparisons. That copy-paste makes the three easy to drift apart when the rule or the table changes. I want the shared part written once, so that each test only says what it writes and what else it checks afterwards.

Right now each of plainUserWritesOverFile, plainUserReplacesFile and plainUserRestores fetches the nine columns of the row table built by AddPlainUserReplacementRows. Each skips when the row has an access list and NoAccessListsIn reports the folder can't hold one. Each then makes the file with MakeFileOf, runs its write through AsPlainUser (adding SharedGroup when inSharedGroup is set), and stats the result. Finally each compares mode, uid, gid and AccessListText against modeAfter, ownerAfter, groupAfter and accessListAfter. Only the path, the write lambda, the initial bytes and the trailing checks differ between them.

I'll move that common body into a helper next to MakeFileOf in the test support code, PlainUserReplacementHolds(path, bytes, write). QFETCH works from any function while a data-driven test is running, so the helper can fetch the row itself. That keeps the tests from passing nine values along. The catch is that QVERIFY, QCOMPARE and QSKIP expand to a bare return in the calling function. Inside a bool helper they would return void, or return from the wrong place. So I call QTest::qVerify, QTest::qCompare and QTest::qSkip directly and turn each outcome into a bool. The caller returns when the result is false. The folder to probe for access-list support becomes QFileInfo(path).path(). That is the same folder each test used before: out, folder, and the folder of live.

Early exits need care. The restore test opened a data file, and it calls CloseDataFile at its end. On a false result it now has to call CloseDataFile before returning, so a skipped or failed row doesn't leave the file open. The other two tests just return. Any checks after the helper stay in each test: the contents or entry names, and that only the one file is left in the folder. In the restore test, writing the archive and its chmod already happen before the plain user runs, so moving file creation into the helper doesn't change the order that matters.

I'll declare the helper in the header with a comment saying it runs the current row and returns false on failure or skip. Then I'll rerun all three data-driven tests as root, with and without access-list support, to confirm that rows still pass, skip and fail as they did.